Far 3's select command should look up a full path copied as text, such as `C:\dir\x` or `\\server\share\x`, by its file name on a file panel, the same way a copied file is matched. Far 2 keeps comparing such names whole. The randomized differential test still checks every module against one shared plain rule. That rule has to express each module's behaviour, or the Far 3 check will disagree with the real command once its lists hold full paths.

Today `check_random_panels` takes a `ParentEntry` and passes it to `plain_counts`. That value only captures how a module treats the item `..`: Far 2 compares it like any other item, while Far 3 never selects it and takes no name `.` or `..`. The commands now differ in a second way. Far 3 has a full-path root on its services, so it reduces a text's full path to its file name, whereas Far 2 has none and compares every name containing a backslash whole. A two-valued parent-entry enum cannot hold that difference.

I could add a second parameter for full-path handling. Both differences follow from which module is running, though, so one `Module { Far2, Far3 }` argument is clearer. The callers change accordingly: the Far 2 host test, the Far 3 test and the benchmark's `far3 ?` choice. In this file I only change the signature and pass `module` through to `plain_counts`. The header comment should also say that the lists hold full paths. The test still runs 200 seeds, with and without case sensitivity.